With a connection limit shared by several endpoints of one server, clients of one endpoint can wait forever while there is capacity to serve them. When the server allows only one client at a time, a listener whose endpoint has no clients seems to take that one place just by waiting for a client. A client connecting to another endpoint is then never served. Capacity should go only to clients that have actually arrived, so the clients of every endpoint are served in turn. The shared-limit test should also be made less fragile against idle time-outs.

Each endpoint runs `accept_loop` on its listener. Today the loop first asks `limit->admit(stopping, admission_step)` for a slot and then calls `listener->accept()`. The accept blocks until a client arrives, and the slot is held the whole time. With room for two clients and two endpoints, this goes unnoticed. With room for one, the listener that reaches `admit` first takes the only slot and sits in `accept` with no client. A client of the other endpoint then waits in the backlog until one arrives at the first endpoint, which may never happen.

The cause is the order of the steps: admit, then wait for a client. I want the listener to wait for a pending connection without holding anything, and only then take a slot and accept. That needs a plain readiness wait on one socket. The networking code only has the two-socket `wait_readable(source, watched, timeout_ms)`, so I will add a single-socket `wait_readable(socket_t&, int)` that polls for `POLLIN`, retries on `EINTR`, throws `socketrec` on other errors, and returns whether the socket became ready. On a listening socket, readable means a connection waits to be accepted, or the socket was shut down. In the shutdown case, accept fails and the existing error path handles it. The wait gets a millisecond timeout taken from `admission_step`, so `stopping` is still checked just as often.

There were other options. I could accept first and take room afterwards, but then an accepted connection uses descriptors beyond the limit, and the limit is sized in descriptors per client. I could make accept non-blocking and give the slot back when nothing is there, but that turns into a busy loop. Waiting for readiness and then admitting keeps the existing `admit` semantics. A client that is ready but finds no room simply stays in the backlog while `admit` waits in steps. If `admit` returns nothing because of `stopping` or a timeout step, the loop continues and polls again, and the pending client is still there. The slot now has to be declared before the `try` so the wait can sit inside it and its exceptions reach the existing handler. I still need to check that `connection_limit_t::slot_t` is default-constructible and can be assigned. If more than one thread ever accepted on the same listener, two could see it readable and one would block in accept while holding a slot. I believe there is one loop per listener, but I should confirm it.

In the tests, I will move the two-endpoint setup into a helper that takes the number of clients. It sizes the descriptor budget as 64 plus 2 for each of 4 worker slots plus 2 per client, and it checks the "served at once" log line. I will also raise `keepAliveTimeout` and `maxRequestTimeout` to 120. An idle kept-alive connection also ends at the request time-out, so with a short timeout the first clients could give their room back mid-test and hide the waiting behaviour.

The existing shared-limit test stays in spirit. Each first client sends its request right away, since an idle connection would time out and free its room. It uses non-fatal checks inside a lambda plus `HasFailure()`, and longer read timeouts. If the first waiting client gets an unexpected answer, it dumps the log to help diagnosis.

The new test pins down the fix. With room for one client, clients alternate b, a, b, a, each closing after its answer. Each must get a 200 and a clean close. Starting with "b" matters: its listener began to wait after "a"'s, so under the old ordering "a" would already hold the only slot and "b"'s client would never be served.